The Result and MayBe extension types, the interned dict keys ("ok", "value", "error", "code", "details") and the caches of freed memory all live in process-wide statics. That breaks when the module is imported into more than one interpreter in a process, such as subinterpreters. Objects and types from one interpreter can leak into another. Each interpreter should get its own classes, keys and caches. Results must behave the same as before, including the dict round trip.

Today `ClassOf<PyResult>` and `ClassOf<MayBe>` each hold a single static `TypeHolder`. The dict form interns its keys into a global `StrSlot` array through `cached_str`. A global per-class `FreeList` keeps released blocks. None of that can be shared across interpreters: an interned str or a heap type belongs to the interpreter that made it. So I want every path that builds an instance or needs a key to carry a `Ctx` for the current interpreter. `ClassOf` then describes a class only by a fixed index, a name and a `PyType_Spec`, and each interpreter's state builds its own type from that spec. Keys become `Name` constants that `ctx.name` resolves per interpreter, with a spare Ref for when it hands back a new reference instead of a cached one.

Freed text blocks should go back to the owning interpreter's `text_blocks` cache. So `PyResult` gets a `release_into(state)` that keeps the field order value, texts, details. The destructor calls it with no state, and the block is then simply freed rather than cached. MayBe needs the same hook so deallocation can treat both records alike. `new_ok`, `to_dict`, `from_dict` and their callers in the combinators need the context threaded through them. Tests should import the module in two interpreters and check that their types differ. They should also round-trip Ok and Err through the dict form in each one.